A face record that a caller keeps and passes to more than one tracker can end up with action-unit arrays that are too short. This happens when the second tracker's models hold more action units than the first's, and the record counts no units, as it does when there is no action-unit model. The tracker still copies every unit value and used flag into the record, so the copy runs past the end of the arrays. Reused records need unit arrays long enough for every value copied, while the reported unit count and the other arrays stay as they are.

In `getTrackingData` a record is reused when `fits` holds: it is allocated, the counts from `countsOf(*out)` match `want`, and, when models are loaded, the main mesh arrays are present. For action units the check only asks for `out->actionUnits` to be non-null when `r.actionUnitCount` is above zero. When the tracker has a pose model but no action-unit model (`hasAu` false), the record reports zero units. Zero equals zero, so a record filled by a tracker with fewer units, or with none counted, passes as fitting. Then `r.actionUnitCount` values are copied into arrays sized for some other model. The check also ignores `actionUnitUsed`, `meshVerticesProjected`, `texCoords`, `texCoordsStatic` and `shapeUnits`, so a record missing any of these could be reused as well.

The cause is that without an action-unit model, the length of the record's unit arrays is stored nowhere. I can't add it to `countsOf`, because the reported `actionUnitCount` has to stay 0 when no action-unit model is loaded, and callers rely on that. Calling `reinit` on every such record would also work, but it would reallocate the mesh arrays on every frame for a record that otherwise fits. The existing bare-record check should keep seeing the same `meshVertices` pointer after a second `getTrackingData`. So I will extend `fits` to require all the arrays that are copied into. Then, in the case of models without `hasAu` and a positive `r.actionUnitCount`, I will free and reallocate only `actionUnits` and `actionUnitUsed`, zero-filled, at the length `r.actionUnitCount`. This costs two small allocations per call in that mode, and I accept that.

Edge cases, each passed from one tracker to the next with the record reused: a pose-only tracker followed by a pose-only tracker whose models hold more units; a tracker that counts units followed by such a pose-only tracker; a many-unit tracker followed by a smaller one; and a pose-only record then handed to a tracker that does count units. In that last case the reported count should be 2 and the names should be present.

The test builds a model with 40 action units and the same vertex count as the existing pose model. It fills the tracker's result with distinct values and alternating used flags. Then it checks that the record reports the expected count, has names only when units are counted, has the matching vertex count, and holds every copied value and flag. At the tracker level, a test should probably also change models mid-run to the 40-unit pose model and check the caller's record against the result.